Tests that wait for background work to finish each hard-code their own timeout: here a 60-second wait in the deliberating platform's Yes_No_Box, elsewhere 5, 60 or 240 seconds, or Qt defaults. These limits are only there to catch deadlocks, not to judge speed. They should share one generous guard so slow machines don't cause spurious failures, and failure messages shouldn't claim a particular duration.

Right now Yes_No_Box in Deliberating_Platform spins, sleeping 5 ms each round, until the cards shown equal curr_barcode_count. It gives up after a deadline of now plus sixty seconds and reports "the records begun did not finish within a minute". That sixty seconds is a local literal, and the same magic number appears in pump_until, the Watchdog default, qWaitFor calls, a poll() call and a process wait. Each one means the same thing: if this is exceeded, something is stuck. Other spots use a different number for the same purpose, such as a 5000 ms thumbnail wait or a 240000 ms LibreOffice finish.

I'm giving all of them one shared header, support/Deadlock_Guard.h, with a chrono duration for the steady_clock deadlines and a millisecond count for the Qt and poll APIs. Here I include it and use test_support::kDeadlock_Guard as the deadline. I'm also removing "within a minute" from the failure message, because the message would go stale if the guard value changes. The loop's logic stays the same.

The risk to check is that the two constants agree. I should look at how the header defines both, so the millisecond count is derived from the duration rather than set on its own. The existing test still covers this path, so no new test is needed.